A bundle built with this tool leaves no entry of its own in Programs and Features, so users cannot find it there, repair it or remove it as one product. A repair request is not really handled either: packages go down the install path, and prerequisite programs cannot be given repair arguments. Removal also runs packages in manifest order, even though a later package may build on an earlier one. And when a fresh install removes an older product through a major upgrade, that product's cached copies stay on disk. The bundle should behave as one product that can be installed, repaired and removed cleanly.

Today `ChooseInstallAction` knows only two requests. Under uninstall a package is removed. Otherwise `ChooseByInstalledVersion` decides, and a patch always becomes `ApplyPatch`. So a repair request is handled like an install. `ChooseProgramAction` is the same: outside a removal a prerequisite runs when its rules say it is missing, and it is skipped when it is present. A repair never reaches the prerequisite programs that are actually installed. `SettleProgram` treats every action other than uninstall as an install, so a repaired program would be recorded as installed by this run and could be undone later.

I want a repair to change nothing that is absent. For an MSI I reuse `ChooseByInstalledVersion` and turn only `SameVersion` into `Repair`. If the product is not installed, or is installed at another version, the package is skipped and the log says why. Patches are skipped, because the product's own repair applies them again. A repair needs the package that is installed, so `PlacePackage` uses the cached copies for `Repair` just as it does for `SameVersion`. A program is repaired only when it is present and has repair arguments; without them it is left alone. It runs from the cached copy, restoring that copy if needed, as a removal does. `ProgramArguments` picks the repair arguments. `SettleProgram` now counts only a real `Install` as installed.

Removal should walk the manifest from the last package to the first, since a later package may depend on an earlier one. I do this inside `RunPackages` by mapping the loop index, so `ChooseInstallAction` and the rest keep working with manifest indices.

The cache leak comes from `RemovedNothingElse`. It only answers whether a fresh install removed other products, and it throws away which products they were. I want the installer layer to reduce the product list taken before the call to the codes that the call removed. Each removed product is then logged and its cached copies are deleted. Because of this, `DeleteCachedProductCopies` has to take a product code and an optional entry whose version is kept, not an entry and a flag. `DeleteCachedVersions` and `IsCopyToDelete` in the cache code need to match that. The `PKG_CACHE` check moves into a wrapper used for uninstall and upgrades. Copies of a removed product go from either cache whatever this bundle's flags say, because only that product used them. The product list is now needed for every fresh install, including the last package, so `MayBeUndone` becomes `IsFreshInstall` and no longer checks the index. If the removed products cannot be determined, the install stays non-undoable, as it is now.

The bundle's own entry is the last step of the chain. I set it up before the packages run, and each package's property text gets whatever the registration needs for it. I finish it only after success or a restart-required result, and the current result is passed in so a pending restart is not lost. If writing the entry fails, that failure goes through the existing clean-up, and what the run installed fresh is removed, as after a package failure. An entry under HKLM has to make `HasPerMachineWork` ask for elevation even when no package is per-machine. The registration state is released on every path.

Tests should cover these cases:
- A repair skips a product that is absent or installed at another version.
- A repair skips patches and skips programs that have no repair arguments.
- A repair reuses the cached copy.
- A repaired program is not marked as installed.
- Removal runs packages in reverse order.
- A major upgrade in the last package deletes the replaced product's cached copies in both caches.
- A failed registration write undoes the fresh installs.
- A registration in HKLM triggers elevation.